Several of the bench timing programs each carry their own copy of the same helpers: a wall/CPU frame record, a process-CPU clock reading, a median, and a camera orbit that turns about the focal point the way the examiner does. The copies can drift apart, which would quietly make the benchmarks measure differently. There should be one shared definition that every bench program uses.

Right now the column frame timing bench defines, in its anonymous namespace, a Frame struct holding wall and cpu milliseconds, cpuMs reading CLOCK_PROCESS_CPUTIME_ID, median (which sorts a copy and takes the element at size/2), and orbit, which finds the focus along the view direction at focalDistance, rotates the orientation about the world Y axis, and moves the camera back out along the new direction. The parcel frame bench holds an identical copy, another bench repeats orbit, and stats_timing repeats median. I will move these into a bench-wide header, frame_timing.h, under a bench namespace. The behaviour has to stay exactly the same, including median's upper-middle choice for even sizes and its undefined result on an empty vector, so earlier and later timings stay comparable.

To keep each file's call sites unchanged, I will pull the names in with using-declarations inside the anonymous namespace rather than qualify every use. Each bench includes only what it needs. The header has to bring in the Coin camera and rotation types, <vector>, <algorithm> and <ctime> itself. I should still check whether any bench keeps those includes only for the old helpers. A build of every bench target is the real test, and an orbit by 2π should bring the camera back to where it started.